The happen-type window test renames an entry by calling the line edit's methods and emitting editingFinished by hand. That never checks that a real user can edit the name. The test should enter the new name the way a user types it, so it fails if the window doesn't respond to real input.

Right now the test selects "慈善", fetches Edt_TypeName, calls selectAll, types "捐款" with the typeText helper, and then emits editingFinished itself. Emitting the signal by hand skips the part a user depends on: whether focus and Enter actually end the edit and reach the window's rename logic. Across the suite these tests are moving to support/typing.h helpers. The other tests already use typeInto and chooseByKeys. So I'll replace all three steps with pelmora::test::typeInto(w, "Edt_TypeName", "捐款"), which takes the window and the object name. I expect it to replace the text and finish the edit the way keyboard input would.

After the change, the `name` pointer is probably unused and could be dropped or left as it is. Check that the typing header is included in this file. The assertions stay as they are: the tree item reads "捐款" after typing, and TB_Cancel puts "慈善" back. Those checks now exercise the real input path.